The large-base benchmark puts every tenth note into one big folder. On the 100,000-note base that is 10,000 notes, which is more than a folder's content list can hold. The benchmark should never build a base that the store cannot represent, so the big folder has to stay within what a folder can hold. The opening number on its own is also hard to judge. I want the benchmark to report a baseline for opening the same base without the window, and how many times slower opening through the window is than that baseline.

BuildNestedBase currently picks the target folder with `i % 10 == 0 ? big : folders[i % (kFolders - 1)]`, so the big folder gets exactly a tenth of the notes. At 10,000 notes that is 1,000, which is fine. At 100,000 it is 10,000. A folder's content list is a single section of at most 64 KiB, which is 4,681 objects, so the larger base asks the folder for more than it can hold. The figures for that size are then measuring a base the store cannot properly represent.

I will cap the count with a running counter and a limit of 4,600, which stays a little below 4,681. Once the cap is reached, notes whose index is a multiple of ten fall back to the ordinary round-robin folder, so the total number of notes does not change. I prefer this to shrinking the share per size, because the 10,000 case keeps its exact tenth. I also prefer it to raising the section limit, which is a format matter outside a benchmark. The header comment has to say the big folder holds a tenth of the notes "at most what a folder can hold". The printed labels for the big-folder sort timings may now misstate its size at 100,000, so they probably need a look.

Opening through the window is reported as one total, with nothing to compare it to. Before building TvnForm I will construct a TGUILogix in its own scope, using the same path, dialogs and settings.General plus a fresh TInterfaceSettings. That opens the base with its backup and lists without any widgets. I will time it and report it as "open, the logic alone". The window timing then gets kept in a variable, and I print the ratio of the window time to the logic-alone time. The scope makes sure the standalone logic is destroyed before the window opens the same file, so the two do not hold it at the same time. This run probably also warms the file cache, which flatters the window figure a bit; that is worth keeping in mind.

To check this, I will build the 100,000-note base, confirm the big folder holds 4,600 notes, confirm every note is still present, and check that the ratio line prints after both open timings.